When a board stays silent and the run hits its reset limit, the error reads only "Retry limit reached: board did not answer after N resets". From that line you can't tell a dead board from one that answers until some step and then stops. The message should also name the request that went unanswered, for example erase, and still fit on one line.

Today, boardlinkProgress calls giveUpResets() with no arguments once m_tries passes m_resetLimit. That function defers to the event loop through QTimer::singleShot. It builds a reason from m_resetLimit alone ("board did not answer after 1 reset" or "after %1 resets") and passes it to stopRun with Outcome::RetryLimit. Nothing about which request timed out reaches it, even though masterFailureReason() probably already knows. So I'll give giveUpResets a QString parameter, defaulting to empty so other callers keep working. The lambda must capture it by value because it runs later. When the string is non-empty, I append it in parentheses to the reason. When it's empty, the message stays exactly as it is now.

I'm keeping this in giveUpResets instead of changing stopRun, because only the reset give-up has a meaningful "last silence". The CLI tests that compare stderr exactly need to relax. They should check the prefix, " (no reply to ", a closing ")\n", and exactly one newline. For the demo container the test shouldn't require the suffix, since it may not be known there.